Growth of the engine's byte buffers and the shrinking of the line cache call std::realloc directly, so no test can make an allocation fail. The branches that handle a failed reallocation are never exercised. Tests need a way to make that memory request fail and check that the engine copes.

Right now ResizeBuffer and TrimLines call std::realloc themselves. Each has a branch for a null return: ResizeBuffer returns false before touching data or capacity, and TrimLines simply keeps the old block. Nothing can reach either branch short of exhausting memory. A link-time wrapper or an allocator template parameter on GrowBuffer would also work, but both are heavy for two call sites. Instead I'll declare a global function pointer with realloc's signature in this header, defaulting to std::realloc in the implementation file. The header then needs <cstddef> for size_t.

Freeing still goes through std::free, in the destructor and in the zero-capacity path. A replacement must therefore either return null or forward to std::realloc. A test should pin down that a failed grow returns false and leaves size, capacity and data untouched, that TrimLines keeps its old block, and that the test restores the default afterwards.